Several source and test files around the notes feature do not match the project's automatic formatting. Some statements are wrapped by hand earlier than needed. At least one assertion runs past the line-length limit. A group of trailing comments is padded out to a column of its own choosing. Running the formatter over these files produces a diff, which adds noise to later reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

The notes session tests have three kinds of hand-made layout. One EXPECT_NE that searches for the "cannot hold these characters" text is written on one line that runs past the limit, with the std::string::npos argument on the next line. Another EXPECT_NE, for "too long to be edited here", is split even though it fits on one line. The trailing comments in the Utf8IsRecognisedOnlyWhenEveryLetterIsValid test are padded so they line up at a column wider than the longest statement needs. The same habits appear in the window tests, in NotesText::EditedBytes and in NotesWindow::eventFilter. By my count the rewrapped lines come out at most 100 columns wide, so the limit is probably 100.

I could fix these spots by hand. Running the project's formatter over each touched file is better, because it also makes the formatter's output the reference. If I hand-wrap instead, I am likely to pick a different break than the tool and the check keeps failing. So I accept whatever the tool does with each line. The over-long assertion breaks right after EXPECT_NE( and puts both arguments on their own indented lines. The short one joins onto one line. The trailing comments line up one space after the longest statement in the group.

One edge case needs care. In the UTF-8 window test, the expected file contents are built from adjacent string literals split between "\xc3\xb3" and "d". That split has to stay. If the pieces were merged, the hex escape would take in the following "d" and the expected bytes would change. When the formatter moves the break, I have to check that the two literals stay separate and in the same order. Apart from that, nothing changes: the same calls, the same strings and the same operator order, including the ternary in EditedBytes and the condition in eventFilter.

No new test is needed. The existing session and window tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should give no further changes.